The source editor in the constructor view has no word completion. While writing a script, a user who types "x." or presses Ctrl+Space gets no list of the names that could follow. That makes it hard to find object members and language words without looking them up in the reference tree. The editor should offer the names from the reference outline, and standalone JavaScript keywords where they fit. Completion should match names regardless of letter case, and the chosen word should go in with the proper spelling. Keywords are lower case, so they should be inserted in lower case.

Right now the keyword table exists only inside IsJavaScriptKeyword, as a static QSet of upper-case spellings. The function copies Word, maps a–z to A–Z by hand, and looks the result up. The set serves that one yes/no check and nothing else can read it. Completion needs the keywords as a list of words in the spelling to insert, and the upper-case entries are wrong for that, because JavaScript keywords are written in lower case.

I'll move the words into a function, JavaScriptKeywords, declared in the header and documented as returning the keywords in lower case. It returns a reference to a function-local static QStringList, so it is built once and callers can't modify it. IsJavaScriptKeyword keeps its contract, "letter case ignored". It now builds its static QSet from that list and folds the word the other way, mapping A–Z to a–z, so the set and the folded word agree. Like before, the folding touches only ASCII letters, and the keywords are all ASCII, so behaviour is unchanged. I'm keeping one source of truth rather than a second upper-case copy that could drift from the list. Other ways to fold case might map some non-ASCII characters onto ASCII letters. The hand loop keeps the old matching exactly.

Elsewhere, TLEdit gets OnCompletions and ShowCompletions, and the main form feeds it from the reference outline. Whether the keywords get merged into the standalone completions there still needs checking in the completion source. Tests should pin down these points:
- IsJavaScriptKeyword still accepts "if", "IF" and "InstanceOf", and rejects non-keywords and the empty string.
- Every entry of JavaScriptKeywords is lower case.
- IsJavaScriptKeyword is true for each entry of the list.